Right now the library keeps each entry's original file bytes inline in the entries table, and its decoded samples in a samples table. Listing or querying entries therefore drags the whole recordings along, and the storage layout mixes metadata with bulk data. I want the raw file content kept apart from the entry metadata and the samples kept per value. Every existing guarantee has to hold after the move. Removal must clear everything an entry owned. Verify must still detect tampered bytes. Upgrading a version-1 library must keep the original bytes intact. A killed add must never leave an entry without its file.

Today the tests treat the entries table as the home of an entry's bytes. The verify test corrupts a byte by updating entries.content by id. The removal test checks that samples and channels end up empty. The crash test demands that every entry has an 'add' audit row. The schema is moving to a layout where content lives in a separate entry_files table keyed by entry_id, and samples live in sample_values. The tests must follow the new layout, and they should also pin down the new invariants rather than just being renamed.

The removal test now has to count sample_values instead of samples. It also needs to assert that entry_files is empty afterwards. Otherwise a missing cascade or explicit delete would leave orphaned blobs silently. For the verify test, the tamper must hit the place verify actually hashes, so it becomes an update on entry_files by entry_id. If it still targeted entries, the statement would probably fail outright once the content column is gone. If some copy remained there, verify would never see the change.

The version-1 upgrade test is the riskiest part. Migrating means moving each existing blob out of entries into the new table. Metadata and sha256 could survive while the bytes are lost or truncated. I'll read back entryBytes for each upgraded entry and compare it to recordings[i].bytes exactly. For the crash test, adding an entry is now at least two inserts. A kill between them could leave an entry with no file row. I'll extend the existing query so an entry also counts as broken when no entry_files row exists for it. The test's earlier check for sample rows pointing at missing entries stays as it is. The library code and migration need matching changes, and I still need to check that they delete and insert inside the same transaction.